The trade and stock windows each register their own renumber, find and print dialogs with identical loops. The print dialog's rule of using the stored document number rather than an unsaved edit lives in both copies. If one copy changes, the other will drift. I want this registration written once and shared, so every document window builds these dialogs the same way.

Today makeSatellites in the trade windows file ends with three loops. One adds a RenumberDialog for each def in SatelliteKinds::renumberDialogs(), and one adds a FindDialog for each def in SatelliteKinds::findDialogs(). The third adds a PrintDialog for each def in TradePrintKinds::all(). That factory reads the controller's header storedValue of "code" when hasDocument() is true and otherwise passes an empty QString. The stock windows file has the same three loops over StockKinds and StockPrintKinds. Only the def sources differ, so I'll move the loops into a helper, addDocumentDialogs(Satellites&, renumber defs, find defs, print defs), in a shared DocumentDialogs header. It keeps the stored-number comment in one place.

The lambdas capture each def by reference. The helper has to take the def collections by reference, and they must outlive the Satellites, as they probably do if the kinds functions return static storage. I need to check that before I rely on it. Otherwise &def would end up pointing into a parameter copy. Both call sites then drop the FindDialog, PrintDialog and RenumberDialog includes. The trade file's own source picker and item picker registrations stay as they are. A test should open each dialog kind from both a trade and a stock form. The print dialog should get the saved number, not an edited one, and an empty number when there is no document.